The undo tests that choose between two stored programs are fragile and hard to read. Every case stores the same two programs itself, with literal slots 2 and 3 and LFO values 40 and 70 repeated throughout. When a byte-array comparison fails, it prints raw bytes instead of a readable form. A parameterised case is shown by an unreadable value. The check that undo sends nothing older is too loose: it only rules out the first program's name, across every dump ever sent. I want the shared setup in one place, readable failures, and a check that each dump sent by undo is exactly the chosen program.

Right now each test builds a Rig and then calls rig.store twice itself: slot 2 as "First Choice" with LFO 40, and slot 3 as "Second Choice" with LFO 70. After that the bodies use the same bare numbers again. They call choose(2) and choose(3), and they compare the face's xValue to 70 and Cur_SPr to 3. The WholeReplacement cases and MenuItemsFollowTheHistoryAcrossAChoice repeat the same two store calls word for word. That is setup the Rig owns in spirit. So I'm moving the two store calls into the Rig constructor, after bank is read from Program_Module::Cur_SBn, so slot and value live in one place. I'll give the slots and LFO values names as static constexpr members: kFirst, kSecond, kFirstLfo and kSecondLfo. Tests then read as "choose the first / the second" and check against kSecondLfo and kSecond. A setup helper called per test would also remove duplication, but every test needs the two programs, so the constructor is the natural home.

Some comparisons still compare raw QByteArrays: ASSERT_NE of editBuffer against chosen, and ASSERT_EQ against basicProgramBlock() in the Initialize step. The rest of the file already wraps both sides in seen(...) for its EXPECT_EQs, probably to get a readable rendering on failure. I'll route these two through seen as well, so a failure says something useful. Whether seen also normalises parts of the buffer needs a quick look. If it does, an inequality through seen is a slightly different claim, but it is the one the neighbouring checks already make.

The dump check in SecondUndoAfterAChoiceStaysOnTheChosenProgram loops over all of rig.editDumps(). It only asserts that no dump carries the name "First Choice". That is weak in two ways. It also looks at dumps sent before the undos, which are not what the test is about. And an undo that sent some third program, or an unnamed buffer, would pass. We already wait until exactly dumpsBefore + 2 dumps exist. So I'll take a copy of the vector and check only the entries from dumpsBefore onward, requiring each trimmed name to equal "Second Choice". Copying once also avoids calling editDumps() in the loop condition against a list that may still be growing.

The comment after the second LFO turn claimed the first turn "here is a step". What we actually rely on is that turns of that knob on the previous program were steps, and a choice must not merge with them. I'll reword the comment to say that, and move it above the turn.

For the parameterised suite, Sequence holds a vector of enum steps. gtest has no printer for it, so a failing case is shown as a byte dump. I'll add a friend PrintTo that writes the name, which needs <ostream>. The name generator already uses info.param.name, so test names stay the same. I'll also reflow a few long waitFor calls and the Values list to match the formatter, with no change in meaning.

The test contract stays the same otherwise. The two undos must land on turned and then on chosen, and the LFO face must show the second program's value. The label, name and program number must stay put. The simulator's buffer must equal chosen, and Undo must end up disabled. The whole-replacement cases must still assert that undo after an initialize or a paste sends nothing older.